When the video encoder places key frames rarely or never, as VP8 does with its automatic key frames turned off, the split sink writes nothing of the recording. Its inner element writes a stretch only once the next key frame arrives, so the whole recording sits in memory and is lost if the process crashes. The sink should bound this itself, whatever the encoder's settings. After a few seconds of running time on the main video stream without a key frame, it should ask upstream for one, and keep asking at that interval. The auxiliary video streams must stay aligned at the same frame. Audio is never asked.

Today every split-sink pad counts the buffers it forwards. A force-key-unit request leaving the "video" pad is caught by the upstream-event probe and replayed on each "video_aux_%u" pad when that pad reaches the same frame, so every video stream of a file starts on a key frame at the same point. The sink only relays requests, though. It never asks for a key unit on its own. If the inner element never asks, or upstream never answers, nothing bounds how long a stretch stays unwritten.

I want the "video" pad alone to ask, so I mark it when it is requested. Its chain function then notes each buffer under the pad lock. A buffer without the delta-unit flag counts as a key frame. So does the first buffer, and so does a buffer whose running time is lower than the last key's, which probably means a new segment. Any of these records the running time and clears the last-request time. Otherwise I measure from the last request if there is one, and from the last key if not. Once that gap reaches a fixed interval of five seconds, I record the request and build a force-key-unit event. The event carries no running time, meaning the next frame is to be a key frame. It does not ask for all headers, because the file goes on rather than starting anew. I send it outside the lock. It probably has to travel the same upstream route the probe watches, so the auxiliary pads get it replayed at the same frame count. I need to check that.

I reckon in running time, not in stream time or raw timestamps. A segment need not start at zero, and running time is what the rest of the pipeline reasons in. I take DTS before PTS because decoding time grows with every frame, while PTS can jump around under reordering. I compute the running time from the pad's sticky segment event. If the buffer has no timestamp, there is no segment, or the segment is not in TIME format, I get nothing and skip the buffer. A stream without times is then never asked. Counting frames would be simpler, but the frame rate is not known here. Changing the encoder's settings is outside the sink's reach.

Measuring from the last request, not only from the last key, matters. If upstream ignores the request, the pad should ask again five seconds later rather than on every frame after the first five seconds. Once a key frame arrives, the clock restarts from it.

The pad struct gains the flag, the two running times and a request counter, all initialised in the pad's init. The interval becomes a named constant. The file-level comment and the chain function's comment should say that the "video" pad now also asks.

The test pushes half-second frames into a segment starting at 100 s, to show the pad uses running time. It expects requests at 5 s and 10 s with no key frames, each with no running time. After a key frame at 12.5 s it expects the next request at 17.5 s. With key frames every two seconds it expects nothing. Fed plain buffers, the auxiliary pad should be asked at its 11th, 21st and 36th frames. Audio fed timed delta frames is never asked. Untimed buffers on the video pad are never asked either.